The two end-to-end tests about a withdrawn vehicle right each repeat the same setup by hand: log the demo user in, register the company's forms, and look up the "Vehicles" entry. Only the first test also checks that the entry's caption is "车辆管理", so the second could silently run against the wrong entry. I want this setup written once and used by both tests. Both should confirm the entry and its caption, and a failed login should still report the client's last UI text. That keeps the tests short and consistent as more cases are added.

Today each test builds a `testsupport::LoggedInClient` and calls `client.start` with the demo corp, user and password. On failure it reports `client.ui.lastText()` through `ASSERT_TRUE`. It then calls `registerCompanyForms(client.registry)` and finds `u"Vehicles"_s` in `client.registry.entries`. Only `TheVehicleListIsRefusedWithTheRightsTextNotTheQueryError` goes on to `ASSERT_EQ` the caption. `AnotherCallRefusedDuringTheFirstLoadLeavesTheListToOpen` checks only that the entry is non-null.

I'll move this into a free function in the anonymous namespace that takes the client and returns the entry pointer. The function returns a value, so gtest's `ASSERT_*` macros can't be used inside it. Instead, a failed start records `ADD_FAILURE()` with the last UI text and returns nullptr, and the caption check becomes an `EXPECT_TRUE` on the entry being present with the right caption. Each caller keeps its `ASSERT_NE(vehicles, nullptr)`, so a failed login or a missing entry still stops the test at once. A fixture class is the other option the file suggests, but the tests build `WithdrawnRightHost` and run their own SQL right after the lookup. A plain helper is smaller and keeps each test's flow visible.

There is one edge case. A wrong caption used to abort the first test. Now it records a failure and the test carries on with a non-null entry. The test still fails, but later steps also run and may add more failures. A null entry cannot reach the callers past their assertion. The second test gains the caption check as a result. I'll confirm both tests still pass against the demo data, and that a failed login still prints the UI text through `qPrintable`.